When a phone is plugged in by USB but adb does not list it, the app says nothing about why. A common cause is that another adb program, such as a development tool or screen-mirroring software, is already running its own adb server and holding the phone. The user sees the phone on the bus, but it never shows up in the device list. The app should notice this case and tell the user plainly that another adb program is using the phone, and what to do about it. The message should go away once every plugged-in phone is listed.

Today the store keeps two lists. One is the devices adb reports, set after a listing in `listDevices`. The other is the USB phones found on the bus, set at the start of `refresh` from the USB registry. Nothing compares the two. So a phone that is on the bus but missing from adb's list just goes unexplained. When another adb server has claimed the phone, our server cannot reach it, and the user has no hint.

I'll add a `usbPhoneProblem` to the store, as an optional string with a changed signal like its other state, and recompute it in one place. A USB phone counts as listed when its USB serial number is among the listed serials. A phone with no serial number matches an empty serial, because adb lists such a phone with an empty serial. If every phone on the bus is listed, the problem clears.

Checking for another running adb server costs something, and the answer only matters next to a fresh listing. So only the call after a successful listing may probe. The call right after the USB scan in `refresh` may only withdraw the message, never raise it. Otherwise a scan that runs before the listing, or without a client at all, would blame another server for a phone our own adb simply hasn't listed yet. A failed listing leaves the message as it was, since the setup message already covers that case. When phones are unlisted but no other server is found, the message is cleared, because the cause is then unknown and we only speak when it is known.

The probe goes into `DeviceStoreEnvironment` as a `std::function<bool()>`. Its default calls `isOtherADBServerRunning()` from the probe code. Tests can then inject a fake instead of depending on real processes.

Tests should cover four cases. First, a phone on the bus but unlisted, with the fake probe true, gives the message and emits the changed signal once. Second, the same with the probe false gives no message. Third, a USB scan alone never raises the message but clears it once the phone is listed. Fourth, a serial-less phone matches an empty listed serial.